Looking up a host function by name builds a fresh string copy of the name for every search of the hash map, which is wasteful when a formula calls many functions. I want the registry of host functions to find names without that cost. It must keep today's rules: registering a name again replaces its function, registering with no function removes the name, and an unknown name is an error in both grammars. Names that share a long prefix, such as ones alike in their first eight bytes, must never be confused, even as the registry grows and loses entries.

Today HostTable holds a HashMap from String to HostFunction under StringHash, plus a counter, defined, that feeds HostFunction::order. Its find takes a pointer and a length and builds String(name, length) just to probe the map. So every call node the parser meets pays for a copy of its name, and probably an allocation too. The table is only ever searched by exact name, so that copy buys nothing.

I mean to drop HostTable and the unordered_map include and give the registry a lookup keyed straight on the bytes of the name, with no temporary string. The obvious shortcut is to compare a fixed leading chunk of the name, say eight bytes packed into an integer, since most names are short. That is where the risk lies. Names that agree in their first eight bytes and differ only after them, or names of seven, eight and nine bytes that pad to the same chunk, must still be told apart by their full length and content. Any scheme that hashes or compares a prefix has to fall back to the whole name. The defined counter and the ordering it gives still need a home in whatever replaces the table, and every user of HostTable::find has to be moved over. Those callers still need a look.

The edge cases are growth, removal and replacement. A table that rehashes or moves entries when it grows must not lose a name. A removed entry must not hide the names that come after it in a probe chain, and it must not stay findable. Re-registering a name has to replace its function in place, not add a second entry.

The test registers three hundred names from the stems "abcdefgh", "abcdefg" and "ab", each with a numeric suffix, so many are alike in their first eight bytes. Each name gets its own context value, returned by a shared callback. It removes every third name and re-registers every fifth one with a new value. Then it checks that each name returns its own value with no error, or, if removed, gives the error value: NaN under PARSER_SYNTAX_STANDARD and 0 under PARSER_SYNTAX_DEFINED, with parser_errors reporting 1. Last, "abcdefgh100" is longer than every registered name and must not be found.